When a file search reports that a recording was not decoded, the reporter learns only the outcome. It does not learn why, such as the search being cancelled or the file failing to open. Callers need that reason so they can tell users what happened to each skipped recording.

Today FileSearchReport receives only an index and a FileSearchOutcome. In the search code, a cancelled file and a file whose OpenFile fails both come out as NotDecoded, and nothing tells them apart. The ordering helper stores optional outcomes and reports them in list order, so any extra detail has to travel through it. I will widen the callback to take a const std::string& reason. Adding a new outcome value instead would still lose the decoder's own message. SearchOne will return a small struct holding the outcome and the reason. The cancel check moves into SearchOne so that it can say "search cancelled". A failed open will carry design.LastError().describe(). Every other outcome gets an empty reason.

Every caller of SearchFiles has to accept the third parameter. That includes the existing test lambda, and probably the search command and any UI code, which still need a look. A test should check that a cancelled run reports NotDecoded with a non-empty reason. It should also check that reasons arrive in list order whatever the worker count.